Ticking or unticking a goods row in the selection sometimes fails with a database error. This happens while a save is running on another workstation, because the server can end a deadlock by choosing the tick as its victim. The tick should still go through, the same way saves do, and not surface an error.

Today `setGoodsSelected` opens a plain `db::Transaction`, runs the single UPDATE of `tjbz` on `spbm`, and commits. A save locks the goods rows belonging to its lines, so a tick on one of those rows waits behind it. When the server resolves a deadlock it may pick the tick to abort, and nothing runs the tick again, so the user sees a failure for a one-row flag change.

Saves already go through `db::runInWriteTransaction`, which probably retries a transaction lost to a deadlock. I'll use it here too and return true from the lambda. I won't add a separate retry loop in this function, so the two paths handle deadlocks the same way. The UPDATE sets a fixed value, so running it again is harmless. `clearGoodsSelection` right below probably needs a look for the same problem. A test should check that the flag ends up set after a retry.